When a batch run crashes or is killed, the busy file it left behind keeps every later run on this machine reporting "busy" until the stamp ages out. A run that has ended should not block the next one; only a live run should. Separately, the HTTP download code is being reworked and will likely need to write plain byte buffers to its temporary file. It should get the same full-write-or-fail behaviour the save code already has, without copying those bytes into a string first.

Two helpers in this file already do what other modules need, but both are private to it. ProcessGone sits in an anonymous namespace and serves the leftover cleanup. It returns true only for a positive pid when kill with signal 0 fails with ESRCH. WriteAll is also local, takes a std::string, and loops on write, retrying on EINTR and failing with errno set.

The busy-file check in the batch code wants to know whether the process named in the file is gone. That is exactly ProcessGone, so I move its definition out of the anonymous namespace, place it just after the namespace closes, and declare it in the header. A pid from another user's process fails kill with EPERM rather than ESRCH, so it still counts as running. The header comment should say so, since that errs toward "busy". Pids of zero or below give false.

For writes, I generalise the loop into WriteAllAt, which takes a pointer and a size, and declare it in the header. WriteAll stays inside the anonymous namespace as a one-line wrapper, so the save path keeps its behaviour. Failed moves back into that namespace with it. The reworked download code probably reads into a char buffer, and a pointer-and-size interface avoids a copy per chunk. The loop body only swaps bytes.data() and bytes.size() for the new parameters.

Tests should check these cases. ProcessGone is false for our own pid and for 0, and true for a child that has been reaped. WriteAllAt returns true for size zero and writes a whole multi-chunk buffer. On a closed descriptor it returns false with errno EBADF.